The MSVC-decorated names of the script hook's functions are currently written out twice: once in the plug-in's declarations and again in a hand-kept alias list for the hook double. They can drift apart without any error. On Windows, the double's functions should be checked against the plug-in's own declarations, as they already are natively, so each decorated name is written in one place only.

On Windows, the simulated hook includes windows.h itself and defines its own ScriptMain and KeyboardHandler aliases. Its functions are compiled under ordinary names and then re-exported under the decorated names through aliases in ScriptHookRDR2.def. Natively it already includes host/hook.h, so any mismatch between a definition and the plug-in's declaration is a compile error. On Windows nothing ties the hand-written aliases to those declarations. Now that hook.h names each declaration by its decorated name through FRAYWICK_DECORATED and an asm label, I can include hook.h on every platform. Each definition then takes the decorated name directly, and only the export mechanism differs. On Windows, SIM_HOOK_EXPORT stays empty and the .def is generated from hook.h, probably through cmake/HookNames.cmake.

I still need to confirm that hook.h provides the types the double used to get from windows.h, such as DWORD, WORD, BYTE and BOOL. I also need to check whether it includes windows.h itself, and whether defining a function behind an asm label works under both clang and g++. The test that decodes each decorated name and compares it with its declaration should cover the names. An import check against the double's exports would confirm that each export matches a name in hook.h.